When the mirror sits on a file system that keeps no extended attributes (as on many portable players and memory cards), an interrupted sync can leave outputs in place that the database never stored. The next run cannot tell those files apart from foreign files. Syncing into such a mirror should stay consistent after any interruption, even if it is slower.

Rows are written by the executor's RowWriter in transactions committed every CommitInterval. The gap between a file being placed and its row being committed is covered by the OutputOrigin record each output carries as an extended attribute. On a file system without user xattrs that record is silently missing, so a stop or crash inside the interval loses track of finished outputs. The fix I want is for syncInto to find out whether the mirror keeps such records. It does this by setting a probe attribute on the path it already holds as unfinished, which is probably inside the mirror. It then passes the answer as outputsKeepRecords in SyncTarget, and when the answer is no, the executor commits each row at once.

Probing once is simpler than checking every retag or placement for failure. A setxattr that fails for any other reason, such as permissions, only costs speed, because each row then gets its own commit. Since SyncTarget defaults the flag to true, other callers keep batching. Separately, retagging --no-tags outputs must not write tags into them. Only the row learns the new tags, so a second sync reports nothing.